The TDS detail lists always print in the clause grid's own columns, in the grid's order. Some lists should print the way the official TDS details lay them out. That means their own headings, a chosen subset or reordering of the grid's columns, and blank columns where the grid keeps nothing. This lets the printed report match the expected form. Lists with no layout of their own should print as they do today.

Today build walks each TdsWorkbook list with rows. It looks up the AnnexureClause for list.point and turns that clause's catalogue columns into FittedTable columns, marking Amount kinds as amounts. It then hands the raw grid rows straight to FittedTable::write. So the headings and cell order are tied to the clause grid, and nothing lets a list rename, drop, reorder or add columns. TdsWorkbook::List is gaining a printed list of PrintedColumn, where each entry holds a heading, a 0-based gridColumn (-1 meaning none) and an amount flag.

My plan is to branch on list.printed.isEmpty(). If it is empty, I keep the existing clause path and pass the rows through unchanged, still holding the optional by name so the range does not outlive it. Otherwise I build the columns from printed, and for every row I project the cells through gridColumn. I use row.value so that an index past a short row gives an empty string rather than failing, and a -1 gives an empty cell. Projecting here, rather than inside FittedTable, keeps the table writer generic. Tests should pin down headings and order, blank cells for -1, short rows, and that lists with no layout print exactly as they do today.